Several HUD and player-menu buttons do nothing useful today. The online list, friend and ignore lists, party requests and trade requests all reply "This feature is not available yet." Players cannot see who is online, keep friends or ignore anyone, form a party, or trade with each other.

These features should work. Friends should be told when a player on their list enters or leaves the game. A party should break up cleanly when a member drops. A trade should end when a partner leaves the map or disconnects. The mail, top-bar, page and reputation buttons can keep their notice for now.

Right now `kNotYetAvailable` holds eleven client kinds: the mail list, the two top-bar buttons, page buttons 1 and 8, the online list, party and trade requests, fetch and change list, and reputation rating. The constructor gives each one a lambda that calls `OnNotYetAvailable`, so all of them get the same notice. Party answers, member removal and trade actions have no handler here at all. The destructor clears a hand-written list of every real handler kind, and then clears the not-yet-available ones separately.

I'll take `kOnlineList`, `kFetchList`, `kChangeList`, `kPartyRequest` and `kTradeRequest` out of the table. I'll bind them to real handlers, along with `kPartyAnswer`, `kRemovePartyMember` and `kTradeAction`. All of these go through the same `bind(&TWorld::...)` pattern as the locker and chest handlers, and their bodies live in their own files: online list, name lists, party. Keeping the table means the remaining stubs still answer, so a client pressing mail or reputation gets the notice as before. Every handler added in the constructor also has to go into the destructor's clearing list. Otherwise the server keeps handlers that point at a destroyed world. Adding eight kinds makes that list long, so I'll write it one kind per line, which is easier to compare against the constructor.

Friends need to hear about arrivals and departures. `FinishEntering` is the point where the player has actually entered, so that is where it calls `TellFriends(player, true)`. On disconnect, `OnDropped` already skips saving when the phase is `kLoading`. A loading player was never announced as online, so `TellFriends(player, false)` belongs inside that same branch. That way a friend never gets a "left" without a matching "came".

Parties and trades carry state that points at other sessions, so a disconnect has to unwind it before the player is erased. In `OnDropped` I'll call `CancelTrade` and `LeaveParty` first, while the player and its partner still exist. `TradeAsked` is different. It only lives on the asker, so a pending request to the dropped player would leave a dangling session id on someone else. I'll scan `Players` and reset any `TradeAsked` that equals the dropped id. Pending party questions are stored by character, not session, so they probably can wait until they are answered. That still needs a look in the party code. `CheckMap` already closes chests and lockers through `KeepServicesInReach` when a player changes map. A trade across maps makes no sense either, so `CancelTrade` goes right after it, and its comment covers both.

The order inside `OnDropped` matters. Cancelling the trade and leaving the party before `Vanish` and the erase means both partners and the party members are told while the departing entry is still valid. Saving before `TellFriends` keeps the existing save behaviour unchanged for loading players. Chat also starts to respect ignore lists and gets a working party channel, but that is in its own file.

For tests, the existing HUD test drops the online list from its loop of notice buttons. Its name-carrying example switches from a party request to a reputation rating, which must still get the notice. New tests should pin these down:
- a friend is told on entry and on drop, but not when the dropped player was still loading;
- a dropped party member leaves its party;
- a trade ends when either side changes map or disconnects;
- a pending trade request to a player who drops is cleared on the asker, so a later request is not refused or misrouted;
- the destructor leaves no new handler registered.